Action scripts whose lists keep re-inserting themselves without ever blocking are only capped per object: each object may grow to a fixed number of steps and walk a fixed number of visits every update. A script with many such objects therefore costs work in proportion to its object count, every frame. The cap should hold for the whole script, and a runaway script should stop cleanly instead of churning forever.

Right now AddMutList refuses a list only when it is empty or when that single object's step count plus the list would pass a per-object maximum. ActionObject::Update separately stops its walk after a per-object number of visits, then starts again next frame. Both bounds multiply by the number of objects, so a small file with many self-doubling objects keeps the update expensive indefinitely. I'll move both limits to the script: AddMutList checks a total StepCount() against a script-wide kMaxSteps, and Update shares one visit budget across all objects, passed by reference into ActionObject::Update, which returns false when the budget runs out with steps still ahead.

When that happens, just stopping for the frame would repeat the same cost every frame after. So I'll drop every object's steps through a new DeleteSteps, which must also reset mCurrent. Objects keep their position and other state. Read also has to respect kMaxSteps, so a file can't load more steps than the bound allows. Tests should cover doubling, spinning and wide lists across many objects, check that the step count stays within the bound, count clones, and confirm that the steps end at zero while positions survive.